In the GaussKruger and Scan tests, the call that builds control points is split across two lines. It fits on one line within the project's width, so the break is needless churn. The tests should read consistently and not be rewritten on the next formatter pass.

In ControlPointsFitOneAffineMap, `points` is declared with the `Gk().ControlPoints(key, 6000, 4500, PrintedGridStep(key.Scale))` call wrapped onto a continuation line. Joined, it is still short enough for the line limit the surrounding code already uses, and some comment lines in these tests run nearly as long. The break is probably left over from a longer argument list or a narrower limit. A formatter would probably collapse it, so it is better to do that once now. The same wrapped call appears in the Scan test AffineFitOfTheNewControlPointsIsExact, which uses `width` and `height`, so I join it there as well.

This is whitespace only. The arguments, the `const auto` binding and the assertions on `points` that follow stay exactly as they are, so test behaviour is unchanged. No new test is needed. It is enough that both tests still build and pass.